The engine's machine root can only be installed as a pointer it does not own, so whoever installs it has to keep it alive separately, and the engine state cannot share ownership of it. Sharing ownership should be possible. Installing the same root again should change nothing and keep the environment block.

Today SetMachineRoot takes a raw win::Root*. It stores it in g_root and resets g_environment, so every call rebuilds the environment block, even when the root has not changed. The test fixture now wants to hold the root in a shared_ptr and hand the same object to engine_.WinRoot. With only the raw-pointer form, the process-wide setting would point at an object that neither it nor the engine state is sure to outlive. I am adding a shared_ptr overload backed by g_sharedRoot, rather than converting g_ownRoot or dropping the raw form. The WYX_ROOT path and any callers passing a non-owned pointer probably rely on those, so they stay as they are.

Edge cases: passing the root that is already installed returns early and keeps the environment. A null shared_ptr still falls through, clears g_root and the environment, and so goes back to WYX_ROOT. The raw overload must also reset g_sharedRoot, so that an earlier shared root is not kept alive. In the fixture, teardown has to drop engine_.WinRoot as well as root_. Tests should check that the same root twice keeps the environment, and that switching roots, or going back to a raw pointer, releases the old one.